The `archiveExtensions` declaration in the tarnwick namespace is a single line that runs past the column limit the neighbouring extension arrays keep to. It should be wrapped and aligned to match them, so the formatter stays quiet and the block reads consistently. Contents and behaviour stay the same.

Right now `archiveExtensions` holds seven entries: zip, tar, gz, bz2, xz, 7z and rar. They sit on one line, and that line is longer than the limit the surrounding declarations respect. `partialExtensions` and `documentExtensions` already break their initializer lists and line the continuation up under the first element. `documentExtensions` also pads its short strings so the columns align. The archive array is the odd one out, probably because it was added or edited without running the formatter.

I'll split the seven strings across two lines, four and then three. The continuation lines up under the first element, with padding after the short names so the columns match the line above. That is the layout the formatter gives the neighbouring arrays. The array size, element order and values all stay as they are, so anything that looks up or iterates these extensions behaves exactly as before. Other files may need the same formatting pass, and I still need to check them. No new test is needed; existing tests over these lists should pass unchanged.